Error messages that quote a bad coordinate token sometimes come out escaped twice. The coordinate parser already escapes control characters, backslashes and non-UTF-8 bytes when it builds its message. The command-line path escapes the whole message again before printing it, so a tab in a token shows up as "\\t" and a backslash as "\\\\". Each message that names a token or a file should be escaped exactly once, at the point where it is shown: on standard error and in the TSV, CSV and JSON error records. The parser's messages should carry the token as it was given.

Today `set_error` in the parser builds "…\"token\": what" and passes the whole text through `escape_controls` before storing it in `error`. The front end also escapes: `usage_error` calls `complain(escape_controls(what))`, and the open and read failures escape the file name before calling `complain`. When a parser message reaches `usage_error`, it goes through `escape_controls` a second time. The escaper turns `\` into `\\`, so every escape the parser wrote, and every real backslash in the token, doubles. The root cause is that escaping depends on where the text came from rather than on where it is written.

My fix is to escape only at output. `set_error` will store the plain text. `complain` will apply `escape_controls` itself, because anything it prints may hold a file name or a token, and its callers will pass raw strings. The error-record writer will escape the message before it formats the TSV, CSV or JSON line. I am moving `escape_controls` out of the parser and declaring it next to `append_error` and `message_lines`, since only the output code uses it. I am not adding an "already escaped" flag on messages. That would make every caller keep track of state, which is exactly what went wrong here. The parser header comment will say the token is kept as given and that whoever shows the message escapes it.

I still need to check every other caller of `complain` and `append_error`, so that none of them pre-escapes, and to check how `message_lines` interacts with escaped text. Tests should run a token holding a tab, a backslash, a C1 control and an invalid UTF-8 byte through both the usage-error path and the per-line error records in all three formats, and confirm each appears as a single escape. They should also cover a file name with a control character in the cannot-open message.